In the work data window, saving or deleting a work that another window or workstation has already deleted does not tell the user, and the save can end up treated as a success. Such a save or delete should write nothing and tell the user that the work is gone. Separately, "Novo" after a save should start a fresh, empty work instead of editing the stored one, and cancelling that new work should show the stored work again.

Today, in TDmDadosObra, Grava updates a stored work with a plain UPDATE, and Excluir ends with a plain DELETE. When the row is already gone, neither statement reports anything: the update hits no row, the delete removes nothing, the transaction commits, and the caller thinks it worked. I plan to make both statements require that the row exist, so that when the work is missing Grava and Excluir throw RegistroExcluido. In Excluir the throw comes after the element and holder deletes have run inside the transaction, so those deletes are rolled back too and nothing is written. That new exception is part of the contract, so the header comments should say "Throws DatabaseError; RegistroExcluido when the stored work is gone" for Grava and "Throws DatabaseError; RegistroExcluido when the work is gone" for Excluir, next to the existing DatabaseError note.

The window has to catch RegistroExcluido ahead of DatabaseError, show a warning, and keep what the user typed. It also needs digitado to take its id from iId_Obra, because a work whose row could not be read must not be inserted again as new. Tests should check that a save on a vanished work leaves the row untouched, and that a delete of a vanished work says the work is gone.